Saving an image as Adobe PDF does not work. The format table lists PDF as a savable stream format with the "pdf" extension, but nothing is hooked up to actually write it. PostScript saving works. Users who pick PDF expect a usable file, so PDF saving should behave like PostScript saving, including the same colour-depth handling before the write.

The format table in this file declares ioPDF as "Adobe PDF", listed for writing, with the fuSaveStream use and the "pdf" save extension. Unlike the neighbouring ioPS row, it has no Write callback and no Conversion. So the format is advertised for saving, but the dispatcher has nothing to call, and a PDF save probably fails or does nothing. The PostScript row shows the pattern to follow: a small adapter, WritePS, unpacks TIEFormatWriteCall into WritePSStream(Stream, Bitmap, Params, Progress), and the row sets To24UnlessBilevel as its conversion.

I'll add an equivalent adapter, WritePDF, that forwards to WritePDFStream, which I expect imageio/pdffilt.h to declare, and include that header. Then I'll fill in the row's Write and Conversion fields. I'm reusing To24UnlessBilevel because a PDF image encoder probably needs the same inputs as the PS one: bilevel images stay 1-bit and everything else is promoted to 24-bit. I still need to confirm that WritePDFStream really takes those four arguments in that order and handles both pixel formats. Reading PDF stays out of scope, so the row gets no Read or Detect entry. A test should save a 24-bit image and a bilevel image through the PDF row. It should check that each produces a stream beginning with a PDF header and that the bilevel image isn't promoted. It should also confirm that progress is reported.